A folder downloaded as a whole becomes many separate downloads. Nothing shows which folder each file belongs to, or whether the whole folder has arrived. Users want each file's target folder in the transfer list, and a per-folder view of how many files are complete and whether all are. This should be available from the console `folders` command and the web page.

Today CBaseReceiveSock learns its item, size, cache path and peer from the list row in SetRequest. The folder a file lands in below the output folder lives only in the ".dest" file beside the cache file. The receive socket keeps nothing of it, so the views cannot group downloads by folder. I will read it once in SetRequest with ReadDestination(cachePath) and keep it in a new m_destination member. GetDestination will return it, next to GetFullPath. A missing ".dest" gives an empty string, which means the file is not part of a folder download.

Reading the file once, when the request is set, is better than reading it every time a view is built. The destination does not change during a transfer, and the cleanup at the end probably deletes the file. The views code still needs to copy this value into TransferRow::folder and group rows by the first part of the path into FolderDownloadRow. A folder counts as complete only when it has at least one file and every file is done. The printer, the console `folders` command and the web `/api/folders` endpoint also need updating. Tests should check that every row's folder starts with the top folder's name and that the folder turns complete once all its files have arrived.